Downloads over FTP are slow. They go through curl, which passes data along 16 KiB at a time, so a large file never keeps the link busy. Opened files are already read faster, over a connection of their own with large reads straight from the socket. Downloads should stream the same way when the file has a known size. Folders, missing files, servers without SIZE and refused logins should still fall back to curl so the user gets a meaningful error.

FTPFileReader::read(offset, size) returns a freshly allocated vector holding min(size, size_ - offset) bytes. It skips forward or reconnects to reach the offset and retries once on a reused connection. To drive a whole download through it, I want to read repeatedly into one large buffer and write each chunk to the placement file, without allocating a vector per chunk. So I'll make the core a read into a caller's buffer that returns the count. The vector overload will size its vector up front and call the buffer overload. Edge cases stay as they are: a negative offset gives no value, and an offset at or past the end, or a size of zero, gives zero bytes.

The download loop needs to say why a read failed, but read only returns nullopt. So the catch block will keep the Failure's message in lastFailure_, which defaults to "The transfer failed", and the caller can rethrow it as an error. On the caller's side, download builds a reader from readerTarget. If construction throws a Failure, it goes through curl. The loop should treat a zero count as a failure so it cannot spin. Tests should check that the buffer overload returns the right count near the end of the file, that the vector overload still gives identical bytes, and that lastFailure carries the real message after a failed read.